When the program writes a dead reckoning into the position boxes, nothing records which minute that estimate is for. A position computed for one instant can then be taken silently for another. The boxes should carry the instant of a program-written value, and lose it as soon as anyone changes the box, so that misuse can be refused.

Today marquerAuteur only records who wrote a box: Programme, Navigateur or Personne. ecrirePositionEstimee writes the estimate and marks the four text boxes as the program's. Nothing there says for which instant that estimate holds, so later code cannot tell an estimate for 10:00 from one for 10:05. I add an optional instant to marquerAuteur, defaulting to nothing so existing callers keep compiling, and a query instantDe that returns it. The instant is stored next to the author in the tracking object rather than in a separate map, because the two must move together. Every path that resets the author also clears the instant: a program write, a keystroke, a new window. A refused edit restores both.

The position code then marks all six boxes, the hemisphere lists included. From those it can check that every box agrees on one instant before treating the whole as an estimate. Tests should pin that the instant survives an edit that is rejected. They should also pin that it vanishes after a setText, a key press, a combo change by the program or by the keys, and ouvrirBoites.